The test sources have drifted from the project's formatting style. In one test, two switch cases put the statement and the `break` on the same line as the label, unlike the surrounding cases. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the leftover-removal test, the switch over `LeftoverCase` packs the `Folder` and `Link` cases onto single lines, each with its `ASSERT_TRUE` and `break`. The case just above them spreads its body over several lines. The formatter expects each statement on its own line, so I split both cases into label, assertion and `break`. The same sweep covers other files: include order, comment alignment, wrapping of long conditions and calls, and a blank line before `private:`.

I am not touching logic anywhere. The assertions, the `removeLeftovers` call and the expectation on `c.stays` keep the same meaning, and the conditions in the `removeLeftovers` implementation are only rewrapped. I could add a style exception rather than reformat, but following the formatter keeps every file consistent. No new test is needed; the existing ones should still pass unchanged.